When the controller refuses a command, the error box shows only a bare code such as "Error 3.", which tells the operator neither what went wrong nor which command was refused. The box should say in words what the code means and name the refused command with its values, so the operator can act on it. Other exceptions should still display as they do now.

Today TApplication::ShowException wraps error.what() with QString::fromLatin1, passes it through ErrorDisplayText and puts it in a Korva Windows message box with the Error icon and an Ok button. A controller refusal surfaces as an EIxa whose what() is only "Error N", so the operator sees "Error 3." and nothing more. EIxa probably already carries a described form via Described() and the refused Command. Catching the type in every form would duplicate work, so I check once in the central handler with dynamic_cast. I also require what() to start with "Error ", so an EIxa raised for some other reason keeps its own text. In that case I use Described(), and if Command is non-empty I append a blank line and "Refused: " plus the command. Text now goes through ToQString, the controller code-page conversion, in place of plain Latin-1.

Several test expectations have to change. The handler test becomes "Error 3: value out of range.". The contour write test ends in "Refused: CMF 3 4.000", and the read test in "Refused: CMF? 0". A plain std::exception, such as "Port gone!", must still come through unchanged.